Our line breaking still differs from LibreOffice's in three places. First, a line never ends between closing punctuation and an opening bracket with no blank between them, as in "(marks)(marks", "x.[1]" or "a+(b)". Second, the blanks after an opening bracket never end a line, even when a Hebrew or Arabic word follows that does not fit. Third, a run of closing punctuation that has already started on a line is pulled back to the next line together with the last letter of a broken word. Lines should break where LibreOffice breaks them, so that imported documents keep their line layout.

Today `line_ends_inside_words` allows a break inside a word in only a few places: after an optional hyphen, after a hyphen or dash between suitable characters, and before an em dash. An opening bracket that directly follows ")" or "." therefore joins one long word with whatever comes before it. That word goes to the next line whole, or it is broken wherever the line is full. LibreOffice instead ends the line between the closing run and the opening run and keeps each run whole. I want a new branch in that loop. When the character after the current one holds to the blanks after it (the same `holds_to_blanks_after` set of "(", "[", "{"), the line may end if the current character closes a word and is not a quotation mark, or if it is a plus sign. The reference output shows that "x'(here" and "word((((" keep the bracket with what comes before it, so letters, digits, slashes, quotation marks and other opening brackets must not allow the break. "?" and "%" probably already count as closing for `closes_word`, which the "x?(" and "x%(" cases will confirm. While I'm there, `may_start_after_dash` can use `holds_to_blanks_after`, since both list the same three brackets.

The second gap is in `line_may_end_between`. It refuses any break when the piece before ends in blanks that follow an opening bracket and the piece after is letters. That is right for Latin text: in "( word" the bracket goes on with the word. LibreOffice, though, breaks before a Hebrew or Arabic word there, whatever the paragraph's direction. The line piece needs to record whether its text starts with a right-to-left letter. The refusal should then apply only when it doesn't. This needs a classifier that covers the Arabic letter ranges as well as Hebrew. I'll use the basic Arabic letters, the extended letters and the presentation forms, and keep Arabic digits and marks out of it.

Third, `cut_before_punctuation` moves the cut back one letter so that a word's last letter sits with the closing punctuation after it. When the cut falls inside a run of closing marks, some of those marks already fit on the line, and LibreOffice leaves them there and breaks the run where the line is full. So if the letter before the cut is already a closing mark, the function should return the original cut unchanged. The comments on `closes_word` and on the layout's cut function need rewording to say this.

The wider word processors comment in the header also has to mention both new break points, and the bracket exception for right-to-left words.

For tests, the plain-text Times New Roman harness in `PunctuationAfterABlankStaysWithTheWordBeforeIt` is worth lifting into a shared case struct and helper. The bracket cases can then reuse it: closing brackets before one or several opening brackets, digits, runs of full stops and commas, "?", "%" and "+", plus the two cases that must not break, after a letter and after a quotation mark. The marks-run test gets two more cases, brackets begun after an over-wide word and "arianism.)]" after a broken word. The right-to-left cases need Arial 14 pt with the Hebrew and Arabic words set in DejaVu Sans, in both paragraph directions. I also need a Latin control case in which the bracket stays with the word.

Visual order differs between our output and LibreOffice's for mixed-direction lines, so I'll compare each line's letters after `comparable_letters` and a sort. That checks where the lines end without depending on reordering. It needs the line-differences header.